The game's texts, namely the title, the click hint and "Запись..." while the records file is written on closing, come out differently on each platform. Each platform lays out the text in its own font, so the web page and the desktop program do not match pixel for pixel. The test desktop only puts a single dot where text would go, so tests cannot tell whether the right text really reaches the window. These texts should look exactly the same everywhere, and tests should be able to check them in the canvas pixels just like everything else the game paints.

Today `TForm1::FormCloseQuery` asks `desktop_.drawText` to write "Запись..." at 150,180 with an 87-pixel Arial (65 points) and an opaque background. Each `Desktop` does this in its own way. `WebDesktop` lays it out with Liberation Sans through `faceFor` and `PaintText`. The desktop program uses Qt. `FakeDesktop` records the string, calls `onDrawText`, and sets one black pixel. So the closing test checks font, box and string through a callback rather than through the picture, and the startup test can only count `desktop.texts`.

The texts are fixed: a few strings in fixed places and fonts. So I don't need a text-drawing hook on `Desktop`. I can have the core paint ready-made pixel stamps with `DrawStamp(Canvas_, SurfaceStamp(StampId::Saving))`, and the same for `Title` and `Hint`. Then every platform shows identical pixels, and `drawText`, `FontSpec`, `TextLayout`, the web's font faces and the fake's `drawText` and `onDrawText` can all go. I considered giving the fake desktop a real renderer so tests see text, but that still leaves the web and the desktop drawing different pixels, which is the actual problem. The stamp has to carry the white area the old opaque layout painted, and `whiteBox` presumably holds it.

The fixtures tool that writes the title and closing pictures used Qt text through `QtTextDesktop`. To keep Qt-drawn pictures for comparison, it should repaint the stamp's place, meaning the mask box joined with any `whiteBox`, in the window colour 239,239,239 and then draw the matching Qt text from a desktop-side list of texts. Which stamps were drawn and where their pixels came from still needs a look, so that this list matches `SurfaceStamp` exactly.

In the closing tests, the step that `onDrawText` used to record now comes from `onPresent`. There I check `ShowsStamp(canvas(), saving)` and add "Запись... on a covered window" (or "on a not covered window") plus the file state to the paused or running label. The text is now part of the frame that `presentNow` shows. So with animation the expected steps become paused, then paused with the saving text on a covered window and no file, then file. Without animation they become that second step followed by file. The tests should pin that the saving text is first visible while the window is covered and before the file exists, and the startup test should pin that both the title and the hint stamps show on the first frame.